The date-time header leaves key behaviour unstated, and callers cannot tell a bad date from a real one. It should say what an empty pattern formats as, how eras come out for the single Gregorian era, how values before the base day are laid out, and what decoding does with non-finite or out-of-range values. Callers also need a way to learn that the parts they give form no valid date or time, rather than only getting 0.

Today EncodeDateTime returns a double. From the outside a caller cannot tell an invalid combination, such as month 13 or hour 25, from the real value 0, which is 30 December 1899 at midnight. I want a variant that says "no date" explicitly, so I am adding TryEncodeDateTime, which returns std::optional<double> and needs the optional include. EncodeDateTime stays for existing callers and is documented to give 0 on bad parts. Probably it should just call the Try form and fall back to 0. I prefer this to a bool-plus-out-parameter because optional fits the existing default-argument signature. I am also pinning down the negative encoding: the integer part is the negative day, and the fraction is still the time of day, so -1.25 is 29 December 1899 06:00 and not a subtraction.

DecodeDateTime should be documented as rounding to the millisecond, and as mapping NaN, infinities and values outside years 1 to 9999 to 0. I still need to check that the implementation really does this and handles millisecond carry at 23:59:59.9995. For FormatDateTime, an empty pattern acts as "c", "e" is the year and "g" is empty; the formatter needs a look to confirm. Tests should cover -1.25 encoding both ways, Try returning nothing for month 13 or day 30 of February, decode of NaN and of year 10000, rounding carry, and the empty, "e" and "g" patterns.